When a bulk update of the registers runs for a year whose fixed-data record has not been entered, it carries on anyway. Every allowance comes out as 0 and the life insurance is emptied, with no warning. The update should refuse to run and tell the user to enter that year's fixed data first.

The bulk-update class builds `m_fixed` in its constructor by calling `people::readFixedData` on the year's fixed-data table, right after opening the transaction that holds the registers lock. If that table has no row, the read presumably returns an empty or default `FixedData`. The update then computes every allowance from nothing and writes zeros and an empty life insurance back into every row of the scope. I want an empty table to stop the run before any reading or writing happens.

I'll put the check in a small helper that the member initializer calls in place of `readFixedData`. It runs a `SELECT 1 ... LIMIT 1` on the quoted table, and if the result is not valid it throws `Error`, whose message names the year. Because `m_transaction` is initialized before `m_fixed`, the check runs inside the update's transaction, so a record deleted concurrently is caught too. Throwing from the constructor should abort the run before anything is written. I still need to confirm that the transaction guard rolls back when it is destroyed during that unwinding. I'm not changing `readFixedData` itself, because other callers may legitimately tolerate a missing record. A test should run an update against a year with an empty fixed-data table and check that it throws and leaves the registers and history unchanged.